The register identifies a plan by a hash of its file bytes, so any cosmetic edit to the plan file breaks the link to everything already recorded against it. Examples are re-saving it, changing line endings or reordering columns. Site standing then reports rows as never done. A plan should keep its identity as long as its rows mean the same thing. Registers that already recorded byte hashes must still be readable.

Today the plan key is a SHA-256 of the raw plan bytes, computed as planHash in the register code. Anything that changes bytes without changing meaning gives a new key, and siteStanding then finds no runs for the plan. I want the key taken from the parsed rows instead. For each row I hash the row number, the port, each value in parameters::writeOrder() that the row carries, and the compacted bus ids. Following the write order makes column order in the file irrelevant. Each field goes in as name=value, ends with 0x1f, and each row ends with 0x1e. Values are percent-encoded so no cell text can imitate a separator and shift a field into another's place.

The result gets a "rows:" prefix so callers can tell it from the old bare hex digest, which I keep as legacyPlanHash. A register keyed that way can still be matched by bytes. An empty row list yields an empty string, and callers such as the site command must treat that as a failure. The bytes overload just parses with default parameters. I still need to check how parse reports an unreadable plan there.

Tests should pin down several things. The same rows written with different column order or line endings give the same key. A changed value, port or bus id gives a different key. A value containing the separators does not collide with a split version of itself. No rows gives an empty key.